The layout window names a ball only by brand and model, so two like balls of one bowler cannot be told apart. When the PAP typed differs from the sheet's, nothing asks before recording, and the question should say which sheet version it is comparing against.

Today VdnClient::openLayout fills LayoutRequest with the customer, the ball's brand and name, the layout combos and, when a sheet exists, its PAP over and up from measures 30 and 31. The ball's serial number is never passed on, and neither is the sheet version in force. So the window and the PAP check in the controller have no way to say "n° …" or "fiche version 3". I set request.serial from ball.serial. Inside the hasSheet branch I ask SheetHistoryStore for the current customer's versions. If that read fails I report the error and return, as the driller lookup nearby does, rather than open with partial data.

When the list is empty, sheetVersion stays empty and the question falls back to "de la fiche". Otherwise I take the newest version. I assume versions() returns the newest first, and I should check that ordering. A test should cover a customer with several versions, one with none, and a store error.